The session-loop test that sends many selects down one pipeline at once only covers clients signed in to the same account set, so every statement shares one role and search path. Pipelined statements that switch search path between neighbours, or that follow a failing statement in the same batch, are never exercised. I want the test to mix clients from two account sets, seeded with values that tell them apart, and to run more rounds. Each client must still get its own rows, so a wrong search path or a lost setting shows up as a failure.

Today `selectsSentTogetherGetTheirOwnAnswers` signs every raw client in to account set 1 and seeds one DH table with 'v' plus the key. Every pipelined select carries the same settings. The role and search path are sent once, and a wrong schema could never show, because all the rows look alike. The pipeline code is moving to one sync per turn of the loop, so several statements become one implicit transaction. When one fails, settings sent earlier in that batch roll back and later statements are skipped. That is exactly the case the current test cannot see.

So I create account set 2 with `CreateZT` through the default connection. Then I seed DH in both sets, with values that are the set name followed by the key. Clients alternate sets by index, using `i % 2`, so neighbouring statements in one pipeline switch search path. The expected value becomes the client's set name plus `(i * 7 + round) % Keys`. If a select runs under the other set's search path, it returns the other set's value and the comparison fails. That beats checking only the row count. `RawClient::signIn` needs an account-set argument. It defaults to "1" so other callers keep working.

I raise the rounds from 40 to 100. One in five rounds already makes a client fail on purpose: division by zero in PostgreSQL, no row in SQLite. More rounds give more batches where a failure sits between a settings switch and statements that rely on it, or on a statement prepared in that batch. The test should keep pinning down that every non-failing client gets exactly one row, with its own set's value.